The LV2 and VST3 host tests each carry the same block of steps for running one block of the test signal through a hosted plugin instance and checking the output is soft-clipped. Folding that into one shared helper keeps the two formats' checks identical and easier to maintain.

Right now, Lv2HostTest.InstanceProcessesAudio and Vst3HostTest.InstanceProcessesAudio each do the same things in turn. They call prepareToPlay, build the input with makeTestSignal, copy it into a working buffer, call processBlock with an empty MidiBuffer, call releaseResources, and finish with expectSoftClipped against the input. The steps are duplicated line for line. If one format's test later changes how it prepares or releases the instance, the two checks will quietly drift apart.

I'll add a helper next to makeTestSignal and expectSoftClipped in the payload_test helpers. It takes a juce::AudioPluginInstance reference, the sample rate and the block size. The shared header then needs juce_audio_processors, because that is where the instance type lives. The helper calls expectSoftClipped before that function is defined in the source file. The header already declares expectSoftClipped and presumably gets included there, but I should confirm that include. Each test keeps its own earlier assertions, such as the VST3 channel counts, and passes *instance. Behaviour stays the same, so the existing tests passing unchanged is the pin.